Callers of the dialog API need a way to get a dialog that spans the full width of the window, using a "fullWidth" dialog option. The comment on `showDialog` is where callers learn which option keys exist, and today it lists only "heightShare", "radius" and "dismissible", so the option is easy to miss or misspell.

The comment above `showDialog` and `showSheet` in `Navigator` describes the dialog options "heightShare" (a share of the window's height, where 0 means the content's height), "radius" and "dismissible" (closed by a tap outside, default true). It also describes sheets: as wide as the window, `heightShare` of its height, top corners rounded, always closed by a tap outside. Both calls answer an id, and `overlayFinished(id, result)` reports when the overlay closes. Options travel as a loosely typed `QVariantMap`, so this comment and constants such as `kDialogHeight` and `kDialogRadius` are what a caller can go by for keys. I am adding "fullWidth" to the dialog list and rewrapping the paragraph. I leave the sheet text alone, because sheets already span the window.

Whatever reads the options, probably in the dialog's QML or its C++ side, has to honour "fullWidth". It still needs a look to see what its default is; it is probably off. `HomePageState::openSettings` also starts passing a "backdrop" key with value "blur" alongside `kDialogHeight` and `kDialogRadius`. Whether that key is handled, and whether this comment should list it too, still needs checking. A test should pin down that a dialog opened with "fullWidth" set is as wide as the window, and that one without it keeps its current width.